Entering one of the village dungeons (east, west, south, south-west, north) goes through a helper that takes two boolean flags. Every caller passes true for both. That leaves a dead path that drops everything and rebuilds the character, plus a skipped run start, and nothing uses either one. This makes the entry routine harder to read and easy to misuse. Entering a dungeon from the village should always keep the carried inventory, hand out the starter item, start the run, play the dungeon music and count the adventure. The behaviour players see should stay exactly as it is today.

Today `enterDungeon<Area>` takes `keepInventory` and `beginAgain`. When `keepInventory` is false it calls `dropEverything`, `rebuildCharacter` and `startingKit` instead of `rebuildKeepingInventory` plus `starterItem`, and `BeginRun` runs only when `beginAgain` is set. All five village cases in `dispatch` call it with `(ctx, true, true)`, so the other branches never run. The bare dungeons such as Itti go through `enterBareDungeon` with their own flag. I leave that helper alone because its flag takes a real value (`false` at the Itti call). The cleanest fix is to drop both parameters and hard-code the path that is actually taken. I will add a comment saying these are the dungeons entered from the village with what the player carries. Turning the flags into an enum would keep alive choices nobody makes.

This is part of a wider cleanup. Developer-floor generation now empties the floor through `ClearFloor`. The thrown-back effect uses `dungeon->AdvanceFloor`. An unused `wear` parameter and an empty `PlaceResidents` override go away as well. Before removing the drop-everything branch I should check whether `rebuildCharacter` and `startingKit` still have other callers. If not, they may become unused. Behaviour for the five entries must not change, so a test should pin down that entering keeps the inventory, gives the starter item, calls `BeginRun` and increments `adventures` by one.